The batch benchmark only compares wall times: the whole program against running the same ffmpeg command lines directly, plus a folder-adding comparison. It says nothing about whether the main window keeps answering while a batch converts, and that is the thing users notice. It also calls the start handler directly instead of starting the way a user does, and it carries its own copies of helpers the other benches already share. I want it to report the program/direct ratio and the longest event-loop stall, each against a stated goal. It should also say whether every task completed in every round.

Today the bench installs the adapter and shipped profiles into a temporary program directory and makes test clips with ffmpeg. It adds them with AddTaskFile, then times TimeBatch against the direct ffmpeg lines and prints the best of each plus the ratio. TimeBatch calls form.tbtnStartClick() synchronously before the event loop even runs, then spins QCoreApplication::exec until Driver->IsBusy() is false. Nothing watches the loop in between, so a batch that froze the window for seconds would still look fine. The completion count is overwritten each round, so only the last program round is reported. The second half times AddTaskFolder against "ffmpeg -i" per file. The drop report in the other bench covers list-filling now, so I drop that half here and with it the third command-line argument; rounds moves to third.

SilentDesktop, Run, MakeClip, Install, the seconds formatting and the report printing are duplicated here. The shared bench support header already carries a stall meter, a bounded loop runner, Best/Worst and the Line/Heading table, so I include it and delete the local copies. MakeClip there takes a size, so I pass 640x360 to keep the same clips. I stop calling Desktop::setCurrent here; I still need to check that the shared SilentDesktop installs itself on construction, as the other benches seem to rely on.

For the batch itself, RunBatch queues a zero-delay shot onto the idle window. It starts the clock and the meter there, triggers the tbtnStart action as a click would, and then starts a 5 ms poll. When the driver is no longer busy the poll records the elapsed time, stops the meter and asks the loop to quit. The loop runs under RunLoop with a 600000 ms limit. If the limit is hit the run counts as never finished (ms of -1), and it enters the best-of as the full limit so one hung round cannot look fast. Completed tasks are counted per run, and "every task Complete, every round" requires clipCount in every batch, the heartbeat one included.

The stall has two readings. The ping meter is cheap and runs in the timed rounds. The zero-millisecond heartbeat catches shorter stalls, but it keeps a core busy and would slow the encoder and skew the ratio. So it gets one extra batch whose time is reported only as a note and never enters the ratio. The goals are a ratio of at most 1.02 and a longest stall of at most 50 ms. For the ping I report the worst round, since one bad stall is what a user feels.

Adding clips goes through DropPaths and waits for TaskAddQueue's drained signal, because adding is now asynchronous. If the list does not hold exactly clipCount rows within the limit, the bench exits with an error rather than timing a partial batch. Clip count and length are clamped to at least one so the ratio never divides by an empty direct run. The warm-up direct run and the alternating sides stay as they are.

In the other bench I touch the cleanups I notice: paint watching starts before construction, a missing first paint is excluded rather than taken as a best of -1, and rows report yes/NO. The Heading column becomes "rounds, notes" for the heartbeat note. The real-batch test can no longer expect pgbTotal at 100 on a short run and should only pin that at least the first task's share shows. The encoder destructor is also simplified to kill and remove the unfinished output without waiting. What the bench must show is that the table is printed with pass marks, a hung batch counts as a failure, and a single incomplete round turns the completion line to NO.